The project tree window keeps a process-wide static pointer to itself, reachable from anywhere. That hidden global ties the window to one instance and lets outside code reach past the link the window is given. Callers should get at it through the objects that own it, so no static lookup is needed.

Right now TProjectForm keeps a static instance_. The constructor sets it, and both the destructor and closeEvent clear it, but only when it still points at this form. ProjectForm() hands it out to anyone who asks. The form already gets a ProjectTreeLink, and it registers its tree through link_.setTree. Closing or destroying the form already clears that tree, so the kernel is told through the link and never needs the global. The same kind of static is going away from TSourceForm, whose ReloadSource and ClearSourceForm become instance methods. The main form now takes a TProjectSession too. So I am removing instance_, its definition and the ProjectForm() accessor completely, not keeping it alive behind another name.

Anything that still calls TProjectForm::ProjectForm() has to change. That includes the test assertions that expect the accessor to be null after close or teardown. I still need to look for other callers across the project. They should find the form through findChild or through whoever owns it. The tests should still check the behaviour that matters, which is that kernel.GetProjectTree() becomes null after form->close().